Downloads fetched by the Lumora backend always land in the system's temporary folder, and the caller has no way to choose where they go. It should be possible to give the backend a folder for its downloads, falling back to the temporary folder when none is given.

Right now LumoraBackend's constructors take a domain, and in the test form an API base, container, defaults file and session, but nothing about where download() writes its private files. The header comment I am adding records that the fallback is the system's temporary folder. I want a downloadsFolder path on both constructors, defaulted to empty, stored as a const member next to defaultsFile_, where empty means "keep using the temporary folder". A trailing defaulted parameter keeps every existing call site compiling. A setter would break the backend's immutability, since its members are const and FileProviderExtension shares it as a const pointer. FileProviderExtension's domain-only constructor should take the folder too and pass it through. download() itself probably needs to pick the folder from downloadsFolder_ when it is non-empty, and that still needs checking.

The existing download test already checks the temporary-folder path, one file left, and the token not leaking. I will extend it so a backend built with a TempDir puts its download directly in that folder. The check is that the returned path's parent_path equals the given folder.